The library reports outcomes in several conventions. Some functions return a message string or null, some return 0 or -1, the delete returns a struct pairing a result with a message, and the exported functions each spell their own error literals. Every caller has to know which convention a callee follows, and the texts hosts see are scattered across files. Callers should instead get one kind of outcome everywhere, with every host-visible message kept in one place. The error texts and the return values of the exported functions must stay exactly as they are today.

In the exported layer, `fill_and_start` returns a `const char *`: null means the worker is running, anything else is the failure text. It passes through whatever `dup_parse_request` returns, and it uses the literal "pthread_create failed" when `dup_thread_spawn` returns nonzero. `dupfind_scan_start` then copies that text into the error buffer. The other exported functions write their own literals: "NULL dirs_json", "too many concurrent scans", "invalid scan_id", "results not ready (progress must be 100)" and "oom". `dupfind_delete_file` unpacks a `dup_delete_outcome`, copying its message if there is one and returning its result. Meanwhile the parser's helpers return 0 or -1, and the walk and the pools use the small `dup_result` enum. That makes four conventions, and messages defined wherever they happen to be raised.

I want one outcome type, `dup_result`, used from the platform layer to the exported functions, so no caller has to guess. Each failure the hosts can see becomes its own enumerator. A single table maps each enumerator to its fixed text, and `static_assert`s check that the table has one row per enumerator, in enum order. The exported file then stops holding strings at all. A small `fail_with` helper writes `dup_result_message(r)` into the error text, and `find_scan`, the start, the results query and the delete all go through it.

I considered keeping the string returns and just collecting the literals as named constants. That still leaves "null means success" as a convention separate from the integer codes used elsewhere, and it doesn't let the compiler tie each outcome to exactly one text. Marking the enum `[[nodiscard]]` also catches ignored outcomes, which a bare pointer never would. Values that must travel alongside an outcome, such as a handle or a count, go to out-parameters instead.

The delete needs care, because hosts depend on its integer return. Success returns 1. A refusal (`DUP_REFUSED_*`, tested by `dup_result_refused` as the range from `DUP_REFUSED_DOTDOT` up to the count) returns 0. Any other error returns -1. This is probably the mapping `dup_delete_outcome::result` carried, but I should confirm it against `dup_delete_guarded` as it stands. The refusals are therefore kept last in the enum, so the range test stays correct. `fill_and_start` no longer sets `scan->thread_started` itself, so I need to check where that flag is set after a successful spawn, and whether the release and join paths still read it.

Other code has to move with this change. `dup_parse_request` must return `dup_result` with the matching `DUP_E_*` codes. The JSON helpers `copy_strings` and `apply_options` move to `DUP_OK`/`DUP_NOMEM`. `dup_thread_spawn` must return `DUP_OK` on success. `dup_delete_guarded` must return a plain `dup_result`. The worker's end-of-scan texts ("cancelled", "walk failed" and the like) presumably come from the same table. Existing enum values shift: `DUP_STOPPED` stays 1, but `DUP_NOMEM` is no longer -1. Anything comparing against a literal -1 or 1 instead of the names needs a look.

A test should pin down that each exported failure produces byte-identical text to today's. That covers a null `dirs_json`, too many scans, an invalid id, results requested early, and each delete refusal with its 0 return as opposed to the -1 of an unlink failure or a missing path. The test should also check that an out-of-range value gives "unknown outcome" rather than null.